In the simulated smart-card reader driver, a card can get lost for good. When a transmit finds the card gone (pulled out, or the "vanish" fault), the driver answers not present, and pcscd takes the reader as empty at once. pcscd's event thread only learns of the removal from a presence check, though. If the card is put back before that check, the thread never sees a change, and the reader stays empty with a card in it. A removal seen by a command should reach the event thread as a removal followed by an insertion, as a real reader's card switch would report it.

Today, when IFDHTransmitToICC finds no card file, it clears `powered` and returns IFD_ICC_NOT_PRESENT. It does not clear `setUp`. The "vanish" fault in applyFault unlinks the card file, clears `powered` and `setUp`, and returns the same code. In both cases nothing is remembered. IFDHICCPresence only looks at the card file right now. If a test restores the card before pcscd's event thread runs its next presence check, that check says present. The event thread believes nothing changed, while pcscd has already marked the reader empty because of the command's answer. Nothing ever moves the reader back.

The cause is that the removal is a transient event but the presence check samples current state. I want the driver to hold on to the event the way a real reader's card switch does. I'll add a `removalUnseen` flag to Reader. I'll also add one helper, cardGone, which clears `powered` and `setUp`, sets the flag and returns IFD_ICC_NOT_PRESENT. Both the transmit path and the vanish fault go through it. As a side effect, the transmit path now also clears `setUp`, which it should have done already. The next IFDHICCPresence consumes the flag first and reports not present, whatever the card file says. The check for `unplugged` still comes first, so a reader that is gone still reports IFD_NO_SUCH_DEVICE.

Reporting not present once is not enough. If the card is already back, the event thread now waits in pollReader for an inotify change that already happened, and the insertion is missed. So when the flag is consumed, I also wake the poller so that the next check comes at once and sees the card. The eventfd write in stopPolling gets factored into a small helper, wakePoller, and I call it from the presence path too.

That exposes a latent problem in pollReader. It drains the inotify fd but never reads the eventfd. Until now the only writer was stopPolling, where the thread is ending anyway, so a wake-up left set did not matter. With wake-ups in normal operation, an unread eventfd stays readable, and every later poll would return at once, making the event thread spin. So when `fds[1]` has POLLIN, pollReader reads the counter off. I take the alternative of simply not waking, and relying on the poll timeout, as too slow and timing-dependent for tests.

Edge cases: a removal found by a command while no presence check ever follows only leaves the flag set, which is harmless. Several removals before one check collapse into a single reported removal, which matches a switch. The flag is set under the same locking as the other Reader fields, since cardGone is called from the command paths that already hold the reader. I'd like to confirm that the caller of IFDHICCPresence holds `readersMutex` the same way.

Tests should pin this down through pcscd. Make a transmit fail with "vanish" or by removing the card, restore the card at once, and check that the reader shows a card again and accepts a new connection. Also check that the event thread does not busy-loop afterwards, perhaps by confirming that presence checks settle back to the normal polling rhythm.